When the transfer thread wakes up late during a Send, it sends every overdue message at once. Those messages end up closer together than the configured write gap, and the controller cannot take them that fast. After a delay, each following message should still keep at least the write gap from the one before it, rather than bursting to catch up.

Today the Send paces its messages against a fixed schedule. Each message's slot is worked out from the start time and the write gap, not from when the previous message actually went out. So if the thread sleeps past several slots, for example because of the scheduler or a slow write, it finds those slots already due and sends them back to back. The fix is probably to measure the wait from the actual send time of the previous message. A late wake then pushes every later message back, instead of squeezing them together. A schedule that limits how many overdue messages can be sent at once would also stop the worst bursts, but it could still break the gap the controller needs. The gap matters more than the total time the Send takes. The pacing code in the engine still needs a look to find where the deadline is computed.

The test should force a late wake and check every gap after it. I sleep for ten write gaps inside onMessageSent when message ten is sent. At message thirty I take the controller's ports away and run the manager's timer, so sendPreset stops and returns false. Then I check each recorded interval from the late message on. The tolerance is half a gap, to allow for the moment each message is timestamped. This relies on getSentTimes on the fake layer, which may need adding.